The volume and image listings each carry an identical copy of their header logic. The logic blanks the usage-mark column's title, speaks it to screen readers as "Usage", and shows translated titles elsewhere. The copies can drift apart, so both listings should share one definition with unchanged behaviour.

Today VolumeTableModel::headerData and ImageTableModel::headerData each repeat the same steps. They return tr("Usage") for the accessible text of the mark column in a horizontal header. They return nothing for other orientations and for roles other than display. Otherwise they look up a static table of QT_TR_NOOP titles, bounded by columnTotal, and leave the mark column's title as an empty string. Only the titles differ between the two. I'll put the shared part in the listing helpers header, next to allowRowSelection: a function that takes the section, orientation, role, a spoken name for the mark and a QStringList of already-translated titles. Each model then passes tr("Usage") and its titles, with an empty first entry.

The helper assumes the mark is section 0. That matches both callers only if their markColumn is 0, which I should confirm. Bounds now come from titles.size() instead of columnTotal, so each list has to stay in step with its model's column count. Section 0 and out-of-range sections give an empty display string. A test should check the blank mark title with its "Usage" accessible text, each column's display text, an empty result for vertical headers and other roles, and an out-of-range section.